When the handbrake is unplugged, its page goes on showing the old device's values: the bar, the curve and trace on the chart, the attributes, and the min and max. These are stale and misleading. Load-preset also stays usable with no device present. Add-preset is enabled even when the chart has no curve to save. Choosing which handbrake to show on entry also needs to follow the same rule the other accessory pages use. The page should clear what came from a device that has gone and enable its controls only when they have something to act on. The pedal page needs the same behaviour.

Right now EnableHandbrakeControls(bool Connected) only toggles FCalibrate and FSavePreset. It has no memory of whether a device was attached before, so it cannot tell the moment a device leaves from a page that never had one. The bar, chart, FAttributes, FMin and FMax are written in Reply and in the report handler, and nothing resets them when the device goes. Meanwhile FLoadPreset is never tied to the connection at all, and UpdatePresetControls only looks at whether a user preset is chosen for rename and delete.

I'll add an FConnected member and compute "left" as FConnected && !Connected before storing the new state. On that transition a new ClearDeviceValues() runs. It clears HandbrakeBar, clears the chart's curve and trace inside one BeginUpdate/EndUpdate pair so the chart redraws once, and sets FAttributes, FMin and FMax back to their zero texts. It blanks the host's detail text only when pgHandbrake is the page shown, so it does not wipe another page's detail. I clear only on a real departure, not on every disconnected call. An initial disabled state, or calibration toggling, should not reset anything. FLoadPreset now follows Connected like FSavePreset. The function then calls UpdatePresetControls so the preset buttons follow too.

FAddPreset should be enabled only when FChart->Curve() is not empty, because a preset stores the chart's curve. That means UpdatePresetControls has to run whenever the curve changes. That covers the shaping reply in Reply, the disconnect path, and preset selection. In cHandbrakePresetsChange the order is wrong today: controls are updated before LoadCurvePreset puts the curve on the chart. I'll swap the order so the check sees the loaded curve. I'd rather re-run the check after each change than hook a chart signal, because I'm not sure the chart emits one for every curve change.

For the first-device selection, the open-coded "pick index 1 when nothing is chosen" becomes a shared ChooseAccessory(HandbrakeDev, *FSelector, typHandbrake, FirstWhenNone). The pedal page makes the same call with typPedal, so both pages share one rule. The pedal page gets a matching ClearDeviceValues, FLoadPreset gating and curve-empty check. Its FMinEdit and FMaxEdit also join the connection-gated controls.

Tests should register the pedal page and the wheel base with the modules, plug in a simulated handbrake, and let the read chain finish. They should then check which named controls are enabled, unplug the device, and assert that the bar, chart curve and labels are cleared. After unplugging, load, save, calibrate and add-preset should be disabled. Selecting a built-in preset with no device should enable add-preset only once the curve loads.